In the cantilever check window, a warning marker can appear next to a result after Calculate, for example the sigma marker at a 2 m length. When that happens, the result and allowable columns, their captions and the buttons should stay exactly where they were. The layout must not shift just because a marker becomes visible, since a jumping form is confusing to read.

The window tests already drive the form through helpers: Scrivi, Clic, and Segnato for checking a marker. They cover the printouts and the messages, but nothing checks geometry. I want a regression test that pins the layout down.

The test needs a starting state with no markers. At a length of "0,5" with Option2 selected, which I take to be the no-earthquake case, markers 0 and 1 should both be clear. I assert that with ASSERT rather than EXPECT, because if a marker is already set, comparing positions would prove nothing. Then I snapshot every control's position with PostiDeiControlli and change the length to "2". I recalculate, assert that marker 0 is now set, and compare the snapshots with Spostati. The test should fail and list the moved control names if anything moved.

All of this has to run inside InFinestra so the form is actually shown and laid out. Positions on a hidden widget mean little. One edge case still needs a look: the marker itself goes from hidden to visible, so I should check how Spostati treats that, so the marker's own appearance isn't reported as a move.

Alongside this, the putrelle window binds its results and markers together. The solaio test's expectations also change: answering No now leaves zeroed results and no markers.